Several places turn UTF-16 text into whole decimal numbers, each with its own copy of the same logic: the remote time-range command, the markup parser's stream sizes and int keys, and the persistence readers. The copies differ in small ways, and some overwrite the caller's value when the parse fails. I want one shared, tested rule for this parse that every caller uses and that leaves the value alone on failure.

In this file, the local ParseDecimal narrows each char16_t to ASCII, returning false on anything above 0x7F. It then runs std::from_chars straight into the caller's int64_t. For input like "12x", from_chars succeeds on "12" and writes it, and only then the end check fails. So the output changes even though the function returns false. The parser's ParseNumber template has the same flaw. The persistence readers parse into a local and convert with ToUtf8 rather than checking for ASCII. The logic is the same in each place, but the details drift. I'll move a single ParseDecimal into CvxStringConvert and have SetTimeRange call it. I'll also drop the local helper and the <charconv> include here, and repoint the parser and both persistence readers at it.

It should be a template, so that int, int64_t and the unsigned stream size all share one body. It should parse into a temporary and assign only on full success. The test should pin down several cases. INT64_MIN must parse. Empty, trailing garbage, leading space, "+12", int overflow, and a non-ASCII char whose low byte is a digit must all be rejected, with the value untouched. "-1" must fail for an unsigned type.